Today the HTML pages are built from a template set that is parsed when the server is constructed, and any number of pages and large documents can be built at once. Each build holds its data and its output text in memory, so a burst of requests can drive memory up without a bound. The wanted outcome has two parts. The number of simultaneous builds should be capped by a configurable server limit, with waiting and refused requests counted in the metrics. The pages should also stop depending on a separately parsed template set.

Right now the Server holds a `std::shared_ptr<const Templates>` and exposes it through `Pages()`. `New` parses it before construction: it uses `deps.Pages` if that is given, and otherwise uses `Templates::Carried()`. A parse failure comes back as the error of `New`, and serve reports it. Nothing limits how many page renders or large document builds run concurrently, and each one keeps its data and output in memory.

I'm replacing the templates with page functions that write markup directly through an escaping writer, so there is nothing left to parse. That removes `Deps::Pages`, the `pages_` member, the third constructor parameter and the parse step in `New`. The comment on `New` no longer needs to mention a template error. Before I take out `Pages` from `Deps`, I need to check every caller that sets it. Because memory grows with concurrent builds, I'm adding a `RenderGate` member. The constructor creates it from `deps_.Cfg.server.max_renders`, a fixed wait (10 seconds in the .cc) and `deps_.Metrics.get()`, and `Renders()` exposes it. The metrics pointer can be null, so the gate has to handle that case. I could have put the limit in middleware, but handlers know which routes build pages or large documents, so a gate they enter explicitly, holding a move-only Turn, fits better. Past the wait, a request gets a 503 "busy".

Tests should cover several things. A Turn must be given back when it is destroyed, including after a move. A request that waits past the limit must be refused with 503. `Running()` should report the current counts. Waits and refusals should show up in the metrics. The old template parse tests go away, and escaping tests for the writer take their place.